Printing through a CUPS queue at the default high resolution (1200 dpi) paints barcodes snapped to 1200 dpi device pixels. When the printer then rasterises that page at 300 or 600 dpi, bars and gaps of the same number of modules come out different widths, which can make printed codes fail to scan. Barcodes painted on high-resolution devices should keep uniform module widths once rasterised at the common 300 and 600 dpi printer resolutions.

Today paintBarcode rounds each module to whole device pixels, counted from the device pixel nearest target's top left. On a screen, an image, or a 203 or 300 dpi printer that is fine. But QPrinter::HighResolution gives a CUPS queue 1200 dpi, and the program prints at that. The PDF carries geometry snapped to 1/1200 inch. A printer that rasterises at 300 or 600 dpi maps each edge to its own dots, so two bars of equal module count can differ by a dot, and that is enough to break decoding. The fix is to snap to the coarsest grid every common target shares. When the device resolution is a multiple of 300 above 300 (600, 1200, 2400), I round modules to whole 1/300 inch steps. Those steps are counted from the paper's corner, not from target, so they line up with the printer's own dot grid. Other resolutions keep using plain device pixels.

The contract comment has to describe this precisely. The rounding error is under half a step per module. A module smaller than a step falls back to whole pixels. One smaller than a pixel is drawn in proportion. A bar thinner than a pixel is still one pixel wide, and non-quarter rotations are drawn as they come. The print tests should cover printing at the printer's own default resolution, not only at a resolution they set. They should check that a page printed at 1200 dpi and rasterised at 300 or 600 dpi has modules of whole 1/300 inch steps and still decodes.